Several title-menu screens (stage select, the state screen and the score screen) each build the same top title bar and the same framed page window line by line, with their own copies of the sheet, style and alignment constants. The copies can drift apart, and any layout tweak has to be made in several places. I want one shared setup so that these screens look identical by construction.

Today CGameInputTitleState::Init and CGameInputTitleScore::Init both build m_titleBar as a 480×20 bar at scale 2 with text style 3 and alignment 10. They also build m_window at 40,15, 400×270, on sheet 12, with frame texture 7,5, pivot 200,145 and a 9-aligned text rect. CGameInputTitleStageSelect::Init repeats the title bar and sets the text "STAGE SELECT". Each file keeps its own kWindowSheet, kTitleStyle and kTopCentred constants, and the stage select file also keeps kCentredBothWays.

I'll put two free helpers next to SwitchScreenMusic and InitBackdrop in the shared title-screen code. One sets up a title bar and takes its text. The other sets up the page window, which means that file now needs WidgetWindow.h. The helper uses kCentredBothWays, so that constant probably has to move somewhere shared instead of living in stage select. The stage select file probably still needs kWindowSheet, kTitleStyle and kTopCentred, so I'll check before dropping them. Helpers are a better fit than a common base class because these screens already differ in layout, and the other setup here is also done with free functions. One difference to watch: the score screen never called SetText on its title bar, and it will now receive "". It's worth checking that nothing relies on the old unset state. A test should confirm that all three bars and both windows keep their old geometry, style and alignment.